The analysis run depends on process-wide state that a caller must prepare first: a worksheet configuration that sets how many score fields are validated, and a shared parse-error flag. A run should validate all four scores without any setup step, and tests should not need to set or restore global state.

Today check_options throws std::logic_error when ActiveInputCount is below index_count. validate_scores also stops at ActiveInputCount, so a missing configuration step could let unchecked scores into the analysis. The test RunWithoutWorksheetConfigurationIsRefused covers this. It zeroes ActiveInputCount, expects the throw with an empty sink, and calls set_worksheet_configuration() afterwards to undo the damage for later tests. I am moving the guarantee to compile time with a static_assert that ActiveInputCount is at least index_count, and the loop now always runs to index_count. Since static_assert needs a constant expression, ActiveInputCount has to be a constant.

That leaves the runtime refusal impossible to reach. The test also cannot assign to ActiveInputCount any more, so it goes. I am not replacing it with another runtime check, because the compiler now enforces the rule. The remaining option-range tests still pin down that bad options are refused before anything is written to the sink. I still need to check whether other tests in this file call set_worksheet_configuration() or rely on it in their setup.